Article metadata is read from raw HTML with fixed patterns. Titles, authors and dates therefore keep character references such as &amp; as written, and a value that holds the other quote kind is cut short. Titles and authors should come out decoded and whole, read the way an HTML parser reads the tags.

Today extract_article_meta runs regexes over the page text. meta_content builds one that captures content=["']([^"']+)["'], so any quote inside the value ends the match. The title falls back to <title>([^<]+)</title>, and references come through undecoded. The fix is to parse the page once into an HtmlDocument. Then I pick the first <meta> whose key attribute equals the value exactly and whose content is non-empty, and trim it. The title fallback becomes the first <title> with any text. I am not trying to tune the regexes further, because tag-soup quoting and entity decoding belong to a parser. The JSON-LD "datePublished" pattern stays a regex over the raw page, and the header comment should say it is JSON-LD. The meta tag still wins when its time is unreadable.

Edge cases: the attribute match now compares the whole value exactly. The old pattern only required the key and value to appear somewhere in the tag before its content attribute. Empty content is skipped, and so is an empty <title>. Tests should cover &amp; in og:title, an apostrophe inside a double-quoted content, the <title> fallback, and empty-content skipping. Separately, Response::text is gaining a document charset fallback. The caller probably needs to pass the page's <meta> charset, which still needs a look.